When the game is paused with the mouse, the Resume and Abort buttons give no feedback as the pointer passes over them. Only the Options button lights up and beeps. Resume and Abort should also light up while under the pointer, and beep once each time the pointer moves onto them.

In the paused branch of mouseMoved, the only thing tracked is core.optionsHighlighted. It is compared with its previous value so that playMenuBeep fires on entry only. The pause panel's resume and abort buttons get no hover state, even though missionList appears to have resumeHover and abortHover flags meant for this. My plan is to apply that same was/now/beep pattern to each button through one small lambda rather than copying it three times. While startHold is set, the hold-to-resume screen shows holdResumeButton in place of the two buttons, so in that case only resumeHover tracks it and abortHover is left as it is. I also want any mouse or key input to reset menuIdleTime, and the pad handler and its pause-resume path need a look as well.

The test pauses an arcade round and places resumeButton and abortButton at fixed rectangles. It moves the pointer twice inside Resume, then once onto Abort. It checks that the flags switch over and that the beep played exactly twice. Staying on a button must not beep again.